Filling a favorites-tree row from a node still goes through a shared helper that sets the columns one at a time, so the tree store announces and re-locates the same row once per column. Rows should be filled in one step, and that helper should go away.

Today `SetRowFromNode` writes each of the seven columns with its own `row[...] =` assignment. Each write announces the row again, and the tree store counts out the row's position for every announcement. `FavTreeMirror::InsertRow` already avoids this by building a `GValue` array and setting everything in one call, but that array is local to `InsertRow`. Any other spot that fills a row still pays per column. I need to check each remaining caller of `SetRowFromNode` and move it onto the one-call path before removing the helper from the header.

Rather than copy the array-building code, I'll move it into a private nested class of `FavTreeMirror`. It builds the column indices and typed values from a node, and its destructor unsets every value. That gives one place that matches columns to node fields, and cleanup runs on every exit. Copying is deleted because the caption value owns its string. A test should check that all seven columns match the node, including weight for bold and non-bold nodes. It should also check that filling a row gives a single row announcement.